The personal-information screen opens a text editor from two places: editing a single-line value such as the name, and editing multi-line text. Both paths repeat the same code for the closing step. That step writes the answer back into the row, reloads that row, pushes the editor, and deletes the editor when there is no navigation controller. A fix to one path can easily miss the other. The wanted result is that both editors share that one behaviour, with no change in what the user sees.

Right now editSingeLineAction and editMutableLinesAction each configure their own editor. The single-line one gets a title and content. The multi-line one gets a total count, kTextMaximum in one branch. Then both run an identical tail. The tail captures a QPointer to the controller and sets a content block. The block returns if the controller is gone, otherwise calls replaceSelectedData and reloads the row at indexPath. The tail then pushes the editor onto the navigation controller, or deletes it if there is none. The duplication is the whole problem.

I will pull that tail into one private member, declared in the header, and give it the editor and the index path. The two editors are probably different classes; the single-line one is RInputTextController, and the multi-line one's type still needs a look. They probably share no base that declares setContentBlock. So I will make the helper a member template over the editor type rather than add a common interface to the editor classes. Because the template is defined in the implementation file and only used there, it does not have to live in the header. The setup that differs stays in each action: title and content for one, the count for the other.

The edge cases carry over unchanged. The QPointer guard still covers the controller being destroyed before the editor answers. The editor is still deleted when there is no navigation controller. A test should open both editors, submit text, and check that the row's value and reload match the earlier behaviour. It should also check that nothing leaks or crashes when there is no navigation controller.